Pages that include pictures can't be printed properly today. The printing path only hands the layout, the font and the document name to the drawer, so any picture item on the page has nothing to draw from when it goes to the real printer. Callers need to print a page together with its pictures, identified by key, so that forms with images come out on paper as they look on screen.

Right now printpage lays out the page for the chosen paper. If a print hook is set it goes to the hook; otherwise it goes to printondefault. That function opens the default printer, sizes the paint area in twips, and calls drawing::drawonpainter with the page, the painter, the resolution and the font. Nothing carries pictures, so a picture item, which names its image only by a key in its text, can't be drawn. I'll give printondefault a drawing::Pictures parameter that defaults to empty and pass it to drawonpainter. The existing four-argument printpage stays as it is. Next to it goes an overload that also takes pictures, declared in the header, which now needs pagedrawing.h for the Pictures type. I prefer the overload to a default argument on the public function, since every current caller keeps compiling unchanged.

The hook branch takes only the page and the document name, so the new overload doesn't pass pictures to it. Tests that go through the hook see the picture items and their keys, not the images. A test should set the hook, print a page containing a picture item through the new overload, and check that the hook gets the page laid out for printablearea(paper) with the item's key and source intact. It should also check that the old overload behaves as before.